The unary protein functions of the desktop API can spend a long time and build structures of gigabytes before returning a text far too long for the caller to use. For example, a spreadsheet cell holds 32000 characters. Callers need a way to set a result length so that such calls fail at once instead.

Today VntlDsk_unary_protein_func reads the protein and then does the full work: it builds the structure and writes its text, however large the result will be. A caller that can only hold a bounded string, like a spreadsheet cell, pays for the whole build and then discards the result. I want a caller-set limit, VntlDsk_set_result_limit, checked against what the protein read already reveals. For functions that write every residue at least once, and for the molfile and molecule render info without options, the residue count gives a lower bound on the output length. If that bound exceeds the limit, the call fails before the build with a quorvane::ResultTooLargeError. The check is a lower bound only, so results it lets through may still be longer, and the header comment has to say so.

The default of 0 means no limit, which keeps current behaviour, and a negative length fails. The setting is probably global state, so VntlDsk_reset needs a look: it may or may not clear the limit, and the test fixture resets the limit to 0 explicitly in TearDown. Tests should pin down four things. A long plain sequence fails with the error text under a small limit. It succeeds with no limit. Setting a negative limit returns failure. Functions outside the checked set are unaffected.